Opening stored sector bytes into a separate buffer is slower than it should be. Today the open path in the cipher job first copies the stored bytes into the target, then unmasks them, then decrypts. That makes three passes over memory where one should do. I want opening from one buffer into another to produce the same plain bytes as before, for every cipher, length and position. It must also work in place, leave the stored bytes unchanged, and refuse a misaligned length without writing to the target.

Right now CipherJob::takeNext handles Kind::Open by calling memcpy from source to target when they differ, and then calling openSectors on the target. openSectors checks the length first, then runs positionMask in place, then decryptRange in place. So a large read walks the whole range three times, and by the time the cipher runs the data is long out of cache. positionMask can only XOR in place, which is why the copy has to come first.

My plan is to split positionMask into a positionMaskInto(from, to, ...) that reads one buffer and writes another, and keep positionMask as a thin wrapper over it. Then a new openSectorsFrom does the work a chunk at a time, about 4096 bytes rounded to whole cipher units. Each chunk is unmasked from stored into plain and decrypted right away while it is still hot in cache. I could simply teach openSectors to take two pointers, but the in-place path has callers and already works, so when stored equals plain I hand off to it. The length check has to run before anything is written, so a refused length leaves plain untouched. Every chunk gets decrypted even after a failure, and the overall result is the AND of all of them. CipherJob then drops the memcpy and its cstring include, and the Kind comment gets updated.

The test should run every cipher id from 1 to 8 with stored and plain in separate buffers and in place. It should cover a single unit, whole pages, a partial last chunk, and a length over 64 KiB. Positions should include 0, one off a mask page boundary, and a large one. It should check that the stored bytes come back unchanged, and that a length of 40 under AES-256 returns false and leaves the target's fill bytes intact.